The `CreateWindowExA` calls in the desktop window code and its test are wrapped in a way the project's formatter would lay out differently, so a formatting check or reformat run flags them. Rewrap these calls to match what the formatter produces, with no behaviour change.

In the test `TheFormIsTheWindowItsApplicationWindowOwns`, the `CreateWindowExA` call that creates the form window splits its arguments so that the two 10s (width and height) land on separate lines. In `Win32Desktop::ApplicationWindow`, the call that creates `application_window_` keeps the call on the assignment line and wraps its arguments across three lines. The code works. The problem is that this wrapping probably isn't what the configured formatter, likely clang-format, emits. Any formatter run would churn these lines, and a format check would fail.

I'll only move line breaks. In the test, both 10s go on the first line and `application` starts the continuation. In `ApplicationWindow`, the right-hand side breaks after `=` and continues on an indented line. Every argument, its order, and the `RegisterClassA` comment stay as they are. No test change is needed beyond this reflow. Running the formatter over both files should now report no differences, and the existing test should still pass.